Several places keep their own copies of trimming and ASCII case-insensitive comparison: the registry file reader, the INI profile parser, and file-name matching on Windows. Each trims a different set of blank characters. Fold these into the shared text utilities so the behaviour is defined once and stays consistent, while each caller keeps its own idea of what a blank is.

The shared TrimBlanks strips space, tab, CR and LF from both ends by checking IsBlank one character at a time. The registry reader has its own IsBlank and Trim that treat only space and tab as blanks. The INI parser has a Trim that also strips \v and \f, plus a hand-written FoldCase for ASCII and Cyrillic. If I just called TrimBlanks everywhere, the set of characters each caller trims would change. So I want a general trim that takes the blank set as an argument. I'll build it on find_first_not_of and find_last_not_of, and return an empty view when the text is all blanks. TrimBlanks then becomes TrimAny with " \t\r\n", so its result stays the same.

I also need to declare the new function in the header. The registry reader should call it with " \t" and the INI parser with " \t\v\f". StartsWithNoCase and SameFileName can switch to EqualsIgnoringAsciiCase. For the INI names, LowerCaseText takes over from FoldCase, but I still need to check that it folds the same Cyrillic ranges. The tests should cover empty input, text made only of blanks, a single non-blank character, and characters outside a caller's blank set, for example CR staying in place when the registry reader trims.